The host and session classes expose a flat list of recording and replay methods: StartRecording, CloseRecording, StartReplay, OpenedReplay, SeekReplay, Resume, replay() and Key. Input recording, replay viewing and key handling are separate concerns, but they all sit on one surface, which makes that surface hard to read and extend. Callers should reach each concern through its own sub-object. Behaviour should not change: the benchmark, the tests and the demo should record, replay and seek exactly as they do now.

In this benchmark, HourRecording records an hour of frames by calling StartRecording on a HeadlessHost, pressing two keys, ticking, and then calling CloseRecording. BM_ReplayOpen opens the script with StartReplay and reads keyframeBytes, keyframeCount and marks from OpenedReplay(). BM_ReplaySeek times SeekReplay, and when seeking backward it first seeks to a random frame f and then times the seek to f - 1. All of these are methods on the host itself. I am grouping recording under inputs(), with Record and Close, and replay under viewer(), with Start, Opened, Seek, Resume and player(). Key handling moves to view().Key. I prefer named accessors over thin wrappers kept on the host because the wrappers would leave the flat surface in place. The rename has to be carried through everywhere at once. That includes the seek tests, the network pair tests, the recording-hash test and the demo's OpenSession and BeginSession, where Resume and the out-of-sync check now go through viewer().

The benchmark's logic stays as it is. Record still returns false with an error string on failure, and HourRecording still returns nullptr in that case. Opened() still returns a pointer that the benchmark dereferences, and the timing still brackets only the timed seek. Tests should show that recordings, hashes, marks and seek results match what the old calls produced. The existing tests can already check this once they are renamed. Any other callers of the removed methods in the project probably need the same treatment, and I still need to look for them.